When a drawing's text goes to an old Windows Meta File, its characters come out as raw "\U+XXXX" codes. A typed backslash prints as "\U+005C" and "é" as "\U+00E9". Readers that know only Windows-1252 should get real bytes wherever the code page has the letter. Only letters it lacks should stay as codes.

Today the WMF recorder's text() takes the model text and writes it to the record unchanged. Model text keeps non-ASCII letters, and a literal backslash, as "\U+XXXX" escapes. A Windows-1252 reader therefore sees the escape spelled out even for letters it could show. Converting to UTF-8 first would not help, because a 1252-only reader cannot read UTF-8. For a letter outside the code page, such as Ł, the escape is the closest it can hold. I'll add a converter next to canonicalModelText. It walks the text and uses escapedChar to read each escape. If the code point is non-zero and cp1252Char gives a byte for it, the converter writes that byte and skips EscapeLength. Anything else is copied one byte at a time. cp1252Char probably returns an empty string for letters the code page lacks; I still need to check that, and that it is declared before this function.

Skipping past a decoded escape matters in one case. In "\U+005CU+0041" the backslash becomes a byte and the rest is left alone, so the output is "\U+0041" and is not read as a second escape. The header comment names the ArcView and EVS tables as readers of this text too, so their writers still need a look. Tests should check the unit case: a backslash, a stored "\U+005CU+0041", Ł kept as an escape, and é as byte 0xE9. A metafile test should check that the WMF text is in Windows-1252 while the EMF stays UTF-16.